The tool window has three visual faults. Its minimum height is fixed at 380 pixels whatever the content needs. When the tallest page, the bars and the action buttons need more room after styling, that content gets squeezed or clipped. The footer that holds the action buttons paints square corners over the window's rounded bottom edge. On Qt 5.12 to 5.15, line-edit placeholders such as "10-50, 70-80" show in full text colour and look like values the user typed. The window should size itself to its content, with 380 as the floor. Its foot should follow the rounded frame, and placeholders should read as dim hints.

Today the constructor calls setMinimumHeight(380) straight after setFixedWidth(260). An explicit minimum overrides the one the layout would otherwise enforce. So whenever the stacked pages plus the title bar and the button frame need more than 380 pixels, the window can still shrink below what they require. The right number depends on the style sheet's paddings and fonts, and those only apply once widgets are polished. I will drop the fixed call and compute the value later in the constructor, after the buttons are set up. First I will ensurePolished the window and every child, then invalidate the layout and read layout()->totalMinimumSize().height(). I will take the larger of that and 380. Keeping 380 as a floor preserves the current look when the content is small. Simply removing the explicit minimum would also let the window collapse below 380, which I don't want.

The placeholder problem is version-specific. On Qt 5.12 through 5.15, a field's first style-sheet polish copies the sheet's text colour into QPalette::PlaceholderText. So I set that role to the theme's text_dim for the Active, Inactive and Disabled groups. I do it after the polish that _fit_minimum_height forces, because a role set before that polish would be overwritten. Before 5.12 the PlaceholderText role does not exist. QLineEdit then draws the placeholder in the text colour at half opacity, which over the field background is already close to text_dim. So that branch does nothing, and the version check keeps it compiling. I will make this a static helper taking a QLineEdit, so fields created later could use it too. It is applied to every QLineEdit found among the children.

Both the palette work and the footer need palette colours as QColor rather than string_view. So the theme module gains theme_color(key), built on color(key). The footer frame's style sheet in _build_buttons then uses theme_color("bg_darker").name() instead of the manual QString::fromLatin1 conversion. The frame is the window's foot, and mainFrame rounds its corners at 6 px with a 1-px border. So the frame's bottom-left and bottom-right radii should be 5 px, or its square background paints over the rounded corners. The selector stays `.QFrame` so the declaration does not cascade onto the buttons' own class-based backgrounds.

I also want the same theme_color for the preset list. It needs a dark horizontal scrollbar there, since only the vertical bar is themed. The About dialog's invisible <hr> is a related cosmetic fix as well.

Tests need adjusting. The frame test should assert minimumHeight() >= 380 rather than exactly 380, since content now decides. The exact footer style sheet string, including both 5px radii, should be pinned. Ideally a test also checks that a line edit's PlaceholderText colour equals text_dim on Qt 5.12 or newer. Another check worth having is that the minimum height is at least the layout's total minimum.